Today a synthetic OTDR trace with the default settings starts its backscatter at 25 dB and puts the noise floor one dynamic range below that. So the floor's height depends on the pulse width and usually sits well above where real instruments put it; real traces end at about 62 to 63 dB. The analysis compares levels against three times the floor's level, so a floor in an unrealistic place gives misleading results. The floor should default to a realistic fixed level near the bottom of the scale. The launch level should then follow from the floor by default, and the trace should report the launch level it actually used.

At present, generate reads spec.launchLevelDb directly and defaults it to 25 in the header. When noiseFloorDb is 0, the floor becomes launchLevelDb + dynamicRangeDb(pulse). The floor therefore moves with the pulse width and ends up wherever 25 plus the range lands. Real instruments put the floor near the bottom of the scale, at 62 to 63 dB. The analysis relies on that, because it compares levels with three times the floor's level. So I want the floor anchored and the launch derived from it, not the other way round.

I'll add a named constant, defaultNoiseFloorDb = 62.5, and use it when noiseFloorDb is 0. launchLevelDb gets the same sentinel: 0 now means "floor minus dynamicRangeDb(pulse)". Trace gains a launchLevelDb field next to attenuationDbKm and noiseFloorDb, so callers and tests can see the value actually used, and the launch power in generate reads trace.launchLevelDb. I'm keeping 0 as the "automatic" marker rather than adding a flag, because that matches the existing noiseFloorDb and sampleCount conventions.

Edge cases need checks. A negative launch level or negative floor must be refused up front. A small explicit floor, such as 10, can push the automatic launch level below 0, which is above the top of the scale, so it needs its own check after the default is applied. The check that the floor lies below the launch level has to compare the resolved values. The dynamicRangeDb comment should now say it feeds the launch level. Tests that assumed a launch level of 25 have to set it explicitly. Tests should pin down three things: the defaulted floor and the derived launch level with EXPECT_DOUBLE_EQ, the launch peak measured relative to t.launchLevelDb, and each of the new refusals.